Several commands in the options menu do nothing yet: orbs, dignities, scores, the two display pages, symbols and colours. Each should open its dialog on the current options. OK should take the edits over, save them when automatic saving is on, and bring every open chart up to date. Cancel should change nothing, though each dialog should reopen on the row or body last looked at. Retrieve Options also ignores faults in the dignity data file read with the options, which start-up does report. It should report them too, and reading a chosen options file should be reachable without the file picker.

Today retrieveOptions opens the file picker and returns if nothing is chosen. Otherwise it calls ReadOptions with the options, program folder, strings and path. On failure it reports error 88. On success it refreshes the look, recomputes every chart and refreshes the status bar. ReadOptions can also hand back a message about the dignity data file it reads alongside. Here nothing asks for it, so a broken dignity file passes silently on Retrieve, although start-up tells the user. I split the command: the picker stays in retrieveOptions, and a public retrieveOptionsFrom(path) does the reading. That gives one entry point that takes a path directly, and it makes the behaviour testable without a modal file dialog. The dignity message is collected and shown only after the options are in force and the charts are redrawn. It is converted with fromCp1250, like other program text, and is shown only when it is not empty. A file that fails to read still stops at error 88, before any of that happens.

The option dialogs fall into three groups by what they affect. Orbs and dignities shape the calculation, so accepting them has to recompute every chart. I put that behind recomputeWaiting, which shows the wait cursor around client().recomputeAll(). Recomputing all open charts can take a moment, and the user should see that the program is busy. optionsChanged already pairs autosave with a recompute, and I may fold the two together later. For now I keep the autosave call next to each apply so the order is plain: apply, save, then recompute. Dignities need one extra step. The degree lookup is built from the options, so RebuildDignityDegreeTable must run before the charts are computed again, or they would use the old table.

Scores do not enter the computed chart. The distribution tables add them up while drawing, so client().repaintAll() is enough and much cheaper. Display pages one and two, symbols and colours work on a copy of TOptions. On OK, takeDisplayOptions copies it back, autosaves, and calls m_frame.optionsLookChanged() so every window shows it at once. Because that helper takes a TOptions, the header now needs Options.h.

The dialogs should reopen where the user left them. The orb dialog remembers its aspect row, and the dignity dialog remembers its body and kind. I keep these in a small OptionDialogChoices member that lives as long as the program runs. The defaults are Conjunction, Sun and domicile, which the member's comments name; all three are 0. I read the choices back from the dialog before checking the result, so Cancel still remembers them. Options are touched only on Accepted.

Other work goes with this. The command table entries for these menu items have to point at the new handlers. Whoever drops an options file, or any test, can call retrieveOptionsFrom. I still need to check how the dialog headers expose Orbs::of, Dignities::of, applyTo and the accessors I rely on.

Tests should pin down several cases. An unreadable options file leaves the options unchanged, reports error 88 and shows no dignity message. A valid file with a faulty dignity file applies the options and then reports the fault once. Accepting the dignity dialog rebuilds the degree table before recomputing. Cancel in any dialog leaves the options and the saved file untouched but keeps the last aspect, body and kind. Accepting scores repaints without recomputing.